The report benchmark still drives everything through process-wide globals: the signed-in user, the query condition, the chosen section and the report paper options. The rest of the application is moving away from those globals, and the benchmark needs to follow so that it keeps building and measuring the same work. It should set up its user and query state locally, hand that state to the reports and diary explicitly, and open each diary copy by name. The volumes, listing and sheet measurements should cover the same ground as before, so results stay comparable.

Today `run()` fills the global `CurUser` (file name, logged-in flag, name, project), sets `ReportInfo` to A4 with credit printing, sets `QueryText` to 全部日记 and `CurFieldIndex` to 1. Then it calls `module.openDiary()` with no argument, so the diary reads its file name from `CurUser.FileName`. `measureListing` prints `CurFieldIndex` in its heading. `measureVolumes` builds the `ArchiveVolume::Owner` from `CurUser.Project`, `Name` and `Position`. `measureSheet` switches to the crew-row copy by overwriting `CurUser.FileName` and calling `openDiary()` again. Each of these is a hidden dependency on mutable global state.

Elsewhere the project now keeps this state in a `Session` holding a `UserProfile`, query condition/section and report options. `DiaryReports` takes the session in its constructor, and `Diary::openDiary` takes the file name. So the benchmark has to construct a `UserProfile` with the same name, project and file name, sign a `Session` in with it, set the query condition and section 1, and pass the session to `DiaryReports`. I will thread the pieces the helpers need as parameters rather than reach into the session from everywhere. `measureVolumes` gets the profile for the owner, and `measureListing` gets the session so its heading reads `session.query().section`. `measureSheet` just passes `sheetDiary` to `openDiary`.

One thing to check is the report options. The old code set A4 with credit explicitly. Signing in resets the options to their defaults, and the core test pins those as A4 with credit and photo printing on. So I will not set them by hand. The volume and listing runs still see A4 with credit, though photo printing is now explicitly on where the old struct had no such field. I should keep that in mind when comparing numbers against older runs. `Position` was never set before and stays empty, so the volume owner is unchanged there.

In `measureSheet` the session's user keeps the main diary's file name while the module opens `crews.mdb`. The old code changed the global file name as a side effect. I need to confirm nothing in the sheet path reads the file name back from the session. Probably nothing does, since the diary is now told the name directly, but it deserves a look. The `Logined` flag disappears; `signIn` takes its place.

The benchmark's own `check("days shown", …)` confirms the main diary still opens with the expected day count once it is opened by explicit name. The `rowOfDay` guard in `measureSheet` confirms the crew copy opened. The session defaults it relies on are already pinned by the core test of sign-in resetting the report options. Beyond that, building and running the benchmark end to end would show whether the three measurements still complete.